The final result line of the `--events` JSON stream says too little. Today it gives only the outcome, the version the database ended at, and sometimes the backup path. A script that watches an update cannot tell from it where the run started, how many builds it applied, how long it took, or where the log file lives. This holds for ok, failed and interrupted runs alike. The result object should carry these facts so that tools can report a run without parsing the human-readable output.

Right now the result object written at the end of a run holds "result", "version", an optional "backup" and, on failure, an "error" object. The safety tests pin that exact shape. The interrupted-run test compares the last event to a string with only version and backup. The dry-run test looks for "version":200102 directly followed by "error". Once the result grows "from", "to", "builds", "seconds" and "log", both expectations break, so they have to follow the new order. That order is version, from, to, builds, seconds, then backup and log, then error.

"seconds" is measured wall-clock time, so it cannot be matched literally. In the interrupted-run test I'll normalise it with a regex that rewrites "seconds":<digits/dot> to "seconds":T, and compare the rest exactly. I prefer this to checking field by field with find(), because an exact comparison still catches a stray or misordered field. The expected string builds "to" and "version" from the same Version() value. "builds" is Version() - 200100, since the run starts at 200100. The log path is the database path plus ".log".

In the dry-run test the time sits between the prefix and the error. Splitting the check into two finds is simpler than a regex there. One find covers everything up to "seconds": and the other covers ",\"error\":{\"number\":13,". The tests should pin the field order, that interrupted runs also report builds applied so far, and the backup and log names. Other test files need the same updates. That includes the host event stream, the JSON console and the up-to-date case with zero builds and 0.0 seconds.